When a process doing a move across file systems dies mid-copy, for example from SIGKILL, it leaves a hidden ".orbel-….part" file in the destination folder, and nothing ever removes it. Later copies into that folder should clear out such leftovers. They must not touch a part file that another running copy is still writing, and must not touch other files that only look similar. Without this, destination folders slowly fill with stale partial plaintext copies.

Today copyBeside creates the hidden part file with createExclusive, copies into it, flushes it, and unlinks it only if an exception is thrown inside that same process. A killed process never reaches that catch, so the part file stays. I plan for each copy to hold an exclusive flock on its part file from creation until it is renamed or removed. Then, before copying, the folder is swept. Any ".orbel-*.part" whose lock can be taken without blocking has no owner and can be unlinked. I rule out cleanup by age or by name pattern alone, because that would race with a slow live copy in another process. Two races need care. The sweep could unlink a freshly created part before its creator locks it, so creation checks by fstat/lstat device and inode comparison that the file is still the one at its name, and retries under a new name if not. The sweep also checks the same thing before unlinking, so it never removes a file renamed into place meanwhile.

In this test I seed the decrypt destination folder with four files. One is an unlocked ".orbel-left.part" and one is ".orbel-held.part" whose flock this test holds for the whole decrypt, standing in for another process's live copy. There is also a name without the leading dot and a ".tmp" name. After the run only the unlocked part should be gone. The held part and both non-matching names must remain next to big.bin, and the tmp folder on the other file system must be empty. Killing a real process mid-copy belongs in the stack test with spawned children.